The spreadsheet reader does not give a proper value for cells typed as ISO 8601 dates (t="d"), which some writers emit instead of serial numbers. These cells should come back as timestamps in the same text form used for other dates. "2024-03-09T10:20:30.5" should read as "2024-03-09 10:20:30.500000", and a bare "2024-03-09" should read as "2024-03-09 00:00:00". Without this, workbooks from such tools lose or garble their date columns. The existing test of cell types and stored formula results should cover both forms.

The reader already handles several cell kinds, and the CellTypesAndStoredFormulaResults test exercises them: inline strings with rich runs, shared strings, numbers, cached str results, errors, and booleans. A t="d" cell carries its value as ISO 8601 text in the v element rather than as a serial number. The dispatch on the t attribute probably has no branch for it, so such a cell either falls through to the numeric path, where the text cannot parse, or is passed through raw. Neither gives the timestamp text the rest of the pipeline expects.

I want the date type to produce the same textual form as other timestamps. A date-only value gets a midnight time, "00:00:00". A fractional second expands to six digits, so ".5" becomes ".500000". The expected strings in the test are written that way. Passing the ISO text through unchanged would be simpler, but it would keep the "T" separator and the short fraction, and this column would not match date columns that come from serial numbers. So I parse the components and re-render them rather than doing string substitution.

For edge cases, I want the fraction to be optional and of varying length. I also want the time part to be optional, which the I3 value covers. A malformed value should not crash the reader. I still need to decide whether it becomes null or an error; the test does not pin that, so I will check how other unparsable cells are treated and follow that. A trailing zone designator is possible in the format, and it is worth looking at whether it should be rejected or ignored.

The test adds an I column to the header row, a full date-time in I2, and a date-only value in I3. The new header "I" and the two formatted strings are now part of the expected output. Row 3 skips E through H, so those stay null, and this also confirms that a gap before a referenced column still places the value correctly. While I am in the reference-parsing code, the comment on reference_column should describe the rule as letters naming a column from A to XFD. That is more accurate than the "1 to 3 letters" wording.